Selecting a firmware version from code takes a bare list position. That breaks for a version that can only be decoded, which has no entry in the version list, and it leaves tests relying on index order. Selection should go by the version itself, and such a version should show no list entry. Tests must keep working.

Today SelectVersion(int) passes the number straight to the fcbWersja combo. The traits give startVersion and designVersion as positions, and tests call SelectVersion(4) or SelectVersion(1) against the profile's ordering. A decode-only version has no list entry, so no integer can stand for it. I will make SelectVersion take a settings::FirmwareVersion and look up its position through the profile's PositionOf. For the start version, a helper resolves traits_.startVersion by name and throws a logic_error if the name is missing. Start-up, ApplyFirmwareVersion and fcbWersjaChange then pass versions, not indices. fcbWersjaChange maps the position back to a version through the profile and does nothing if no version comes back. Positions should only be worked out inside the window.

This QOR 1.13 validation test selected entry 4 while the buffer still held a 1.13 block. It now passes rig.w().store().profile().versions[4], which keeps the same version. The expected twenty-seven lines, in order, should come out unchanged, and that is what the test has to pin down. The Qor4 test gets the same change. An empty name yields position -1, so the list shows no entry.